In the FTP settings dialog, "Test connection" disables OK and Cancel while the test runs. If a server is slow or never answers, the user cannot close the dialog or abandon the test until the timeout runs out, which can take a long time. The user should be able to stop a running test, and pressing OK or Cancel during a test should end it and then close the dialog.

Today TestButtonClick creates an FtpClient on the stack and sets its connect and reply timeouts to TestTimeoutMs (30000 by default). It runs PeerTrust::TestConnection with an idle handler that pumps events so the dialog stays painted, and it greys out TestButton, OKButton and CancelButton for the whole test. The only slot override is reject(). Escape is probably swallowed there during a test, so the only way out is the timeout. To stop the test I need a handle to the live client. I will store it in m_client, scope-guarded back to nullptr, inside a new RunTest that returns the result text. That function catches FtpStopped as its own outcome: "cancelled", not "failed". How the client is told to stop is not in this file, so I still need to check FtpClient for a stop call that makes the wait throw FtpStopped.

OK and Cancel cannot close the dialog in the middle of a test, because the test is still running inside nested event processing on the stack. So I will override done() instead of reject(), which covers both buttons. During a test it remembers the result code in m_closeWith, and TestButtonClick calls QDialog::done with that code once RunTest returns and the result is shown. A separate StopTestButton is enabled only while a test runs. Tests should check that stopping shows the cancelled message and that OK or Cancel pressed during a test closes the dialog only after the test ends, with the right result code.